Lists in languages whose letters a German keyboard lacks are hard to work with today. Typing a Russian, Polish, Czech or Romanian answer during a vocabulary test means leaving the program to find the characters. Imported lists whose language is named neither in the file nor in a CSV header also get no language, even when the words themselves plainly show it (Cyrillic, Greek with breathings, Czech háčeks). Ukrainian and Romanian are not offered at all. I want these languages recognised from the words and from KVTML locales. I want a bar of the missing letters offered for foreign answers, and none for German or English.

Today the language table pairs each German name with a voice code and the spellings that name it. Guessing works only from names: from a list's name, from a CSV header, or from a KVTML locale that maps to a known code. A CSV of Cyrillic words without a header comes out empty. A KVTML file with locale "uk" has nothing to map to, because Ukrainian is missing from the table, and so is Romanian. Nothing in the table knows which letters a language uses, so there is nothing to build a character bar from.

I want to add a per-language string of lower-case letters that a German keyboard lacks. Keeping it beside the name and code in the same table, rather than in a separate map, means a new language's letters sit in the same entry as its voice code. German and English get no letters, and an unknown name gets none either. Script detection comes next, and it has to rank its clues. Cyrillic counts as Ukrainian only when і, ї, є or ґ appears, otherwise it is Russian. Greek is ancient Greek when it carries breathings. Among Latin scripts, Romanian's ă ș ț must be checked before Turkish, because ş with a cedilla appears in both. Then come Polish ł ą ę and Czech ř ě ů. Plain Latin letters say nothing. A header that names a language must still win over the script, so a header of "Englisch;Deutsch" over Cyrillic words stays English. Detection should only fill in a language for a list that has none, either stored or from its name.

The tests should cover the new guesses: a KVTML file with locale "uk", Ukrainian against Russian Cyrillic, Greek with breathings, Czech letters, Romanian ranked ahead of Turkish, and the header overriding the script. They should also pin the exact letter strings for Polish and Romanian, that Russian has 33 letters, and that German and English have none. Beyond this file, the test window probably needs the bar under the answer rows, hidden after grading. Printing Greek and Cyrillic with embedded glyphs is worth a check too.